The application's headers are being sorted into feature subdirectories: advanced, app, app/core, liveview and others. This test still includes them by bare filename, such as "QNUCDlg.h" or "StartUp.h". It should keep compiling without relying on a flat include path that makes every application header visible by name.

This test includes application headers by their plain names: AdvancedRelays.h, DeviceSdkWrapper.h, MetaTypes.h, QNUCDlg.h, QVideoWndWidget.h and StartUp.h. That works only if every source directory is on the include path. The headers now live in grouped folders, so the clean fix is to qualify each include with its folder relative to the source root. The affected headers are advanced/AdvancedRelays.h, advanced/QNUCDlg.h, app/core/DeviceSdkWrapper.h, app/core/MetaTypes.h, app/StartUp.h and liveview/QVideoWndWidget.h. I could instead add each new subdirectory to the test target's include paths. That would hide the layout and keep name collisions possible, so I prefer paths.

Test-support and simulator headers like CorrectionTestSupport.h, FakeUiPrompts.h, ScreenshotTexts.h, SimCamera.h, VideoSurface.h, camsdk.h and simcam.h keep bare names. They probably sit in test or SDK directories that are still on the path. The other test files get the same treatment. The build configuration still needs a look, to confirm the source root is on the include path. Nothing here changes behaviour, so a successful compile and an unchanged test run are the check.